Some of the CLI's error messages break the tool's own convention. Reading a non-PAK or truncated archive prints bare library text such as "This file is not a Qel PAK file!" or "Error reading the file", sometimes alongside the proper prefixed message. "No entry matches" and registry warnings also lack the "stowix-cli:" prefix. Every diagnostic should appear once, start with "stowix-cli:", and name the file where there is one, so users and scripts can read it reliably.

At present the archive reader seems to write its own text to stderr: "This file is not a Qel PAK file!" or "Error reading the file". The CLI then adds its own line, "stowix-cli: <path>: not a PAK archive…", so users see two messages for one fault. Messages raised deeper down, such as "No entry matches …", "Invalid data type for 'InstallDir'" and "The archive cannot be saved: …", come out unprefixed. My fix is to stop the library from printing. I will pass these errors up to the CLI's single reporting point, which already adds "stowix-cli: " and the path. I prefer this to removing the CLI's line, because the CLI line carries the filename and the reason. For a truncated archive, the reader's "Error reading the file" is kept in the CLI message, right after the path. The empty-file case should now print only "stowix-cli: <path>: the file is empty".

The list tests now expect the prefixed form with the path. The registry test expects "stowix-cli: Invalid data type…", exit status 0, and a listing that still prints. The argument tests also change: unknown options should read "unknown option X", which means the option parser's unexpected-argument handling needs a look. The Windows concurrent-save test can no longer assume the message starts with "Error reading the file". It should search for that text anywhere in the message instead.